The runner's dialogs should be drawn over the game's frame inside the window, as the window would show it. The wrapping render device does not pass the new copy-to-render-target and present-render-target operations through to its inner device, so those dialogs cannot appear.

This wrapper overrides each render-device call and forwards it to m_device. Present returns true when there is no inner device, and settings such as SetSynchronization are kept with KeepSetting until a device exists. The device interface is gaining CopyToTarget, which fills a render target with a colour and copies a scaled rectangle of the back buffer into it, and PresentTarget, which shows the top-left width × height of a render target over the client area. Their base defaults return false and true. Without overrides here, the wrapper would fall back to those defaults and never reach the GL device that implements them.

PresentTarget follows Present. With no device there is nothing to show, so it returns true, and otherwise it forwards. CopyToTarget goes through Device(), as other calls that need a real device probably do. I still need to check what Device() does when m_device is absent. Neither call is a setting, so KeepSetting does not fit either one. A test should show that both calls reach the inner device's results, and that PresentTarget returns true with no device.